The replacement global allocation and deallocation operators in this allocation-counting test file are written as one-liners. Several of them run well past the line width the rest of the codebase now keeps to, and they do not match how other function bodies are laid out. The codebase is being brought to one consistent formatting style, with a narrower line limit and bodies on their own lines. These operators should follow that style, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

Right now each replacement operator new and operator delete sits on a single line. That covers the plain, array, aligned and sized forms. The new forms forward to countedAllocate with alignment 0, or with the align_val_t cast to size_t. The delete forms all call std::free. The aligned new lines are the longest and go past the width the rest of the project now wraps at. The other files in this pass show the same pattern: long expressions break after the assignment operator or at a logical operator, and a short free function like sameBits gets its body on separate lines. So this file is simply out of step with the formatter's settings.

I will reflow every operator so that its body sits on its own indented line. I could have wrapped only the lines that are too long, but then short operators would stay one-liners next to expanded ones. The formatter clearly expands free-function bodies even when they fit, as it does for sameBits. Doing all twelve matches what the tool produces, so future formatting runs stay clean.

Nothing about behaviour changes. The signatures, noexcept specifiers, the forwarding into countedAllocate and the calls to std::free all stay as they are. The anonymous namespace holding countedAllocate and the quenvale namespace that follows are untouched. No new test is needed. The existing allocation-counting tests should still pass as before, and the useful check is that the formatter reports no differences on this file.